The same loops for converting between list-widget items and UTF-8 string vectors, and for joining string vectors into newline-separated text, are copied across several coding dialogs. This makes the code noisy and invites small inconsistencies. I want a single shared way to do these conversions, so the dialogs stay short and all behave the same.

In faudioan, fillCodeList clears the QListWidget and adds each sorted code through fromUtf8. mcboxRightClick and ListBox4RightClick each build a std::vector<std::string> by reading item(i)->text() through us() before passing it to ctx_.showInEditor. f_memos repeats the fill pattern for m_mcbox, and in two places it builds a QStringList and joins it with '\n'. TranscriptView::setLines does the same join with an inline QString::fromUtf8. I will add three small helpers and use them at every call site: setListTexts(list, strings), listTexts(list) and joinedLines(strings). My plan is to put them in coding/widgets.h, which transcript_view.cpp will include.

The helpers have to convert text exactly as the current loops do, through fromUtf8 and us. setListTexts must still clear the list before it adds items. joinedLines must produce no trailing newline and must return empty text for an empty vector. A test should round-trip non-ASCII strings through setListTexts and listTexts, and should check joinedLines on zero, one and several lines.